The reverb's delay modulation comes from an oscillator that could drift past its intended depth, or turn non-finite, and nothing stops that. A runaway value would make the delay lines read outside the room they keep at each end. The modulation should stay bounded so line reads stay valid.

In processChunk, the per-sample modulation buffer is filled straight from oscSin. That value comes from a coupled rotation in which oscSin is advanced by k times oscCos and oscCos is then reduced by k times the new oscSin. The result is passed to channelL.process and, probably, the right channel too. The design peak is 0.000125 s, and the line delays keep 0.00013 s of slack at both ends. If the oscillator's amplitude grows, which the comment puts at a rate of a few hertz, or oscSin becomes NaN or infinite, the reads could leave their lines.

I'd rather clamp at the point where the buffer is written than touch every read in the channels. That keeps the guard in one place. I'll clamp to ±0.000129, which sits just under the 0.00013 s margin, and use 0 for any non-finite value, because clamping a NaN doesn't give a usable number. Normal behaviour doesn't change, since the peak stays under the bound. A test should drive a modulation rate that makes the oscillator run away, and also a non-finite state, then check that every modulation value is finite and within the bound.